The displacement evaluate callback runs once for every point, but the rare first-call refresh (weight-map lookup, lattice refresh) is written inline. It adds set-up cost to every per-point call. I want the common per-point path kept lean, with behaviour unchanged, because it dominates deformation time on large meshes.

CagewarpEvaluate runs for every point. It checks deformer->needsRefresh, and when the flag is set it builds a WeightMapLookup from access->info and calls refreshDeformerForEvaluation with the deformer ring. Then, whether or not the flag is set, it calls displaceDeformerPoint. The refresh happens only on the first evaluation after a new time. Because it sits inline, though, the compiler can lay out the lookup's locals and the set-up for both calls in the function that every point goes through. Elsewhere the per-point work is being split into a one-Box-lattice fast path and a general path, so this caller should stay just as thin.

I'm moving the refresh body into a noinline helper in an anonymous namespace that takes the deformer and the access. The hot path is then left with a flag test, a rare call, and the displace call. I'm not dropping the branch or hoisting the refresh into CagewarpNewTime, because the weight-map lookup needs access->info, which only evaluate has. Behaviour should be identical: the refresh still happens before the first point, once per needsRefresh. A test should confirm that the first point after a new time still sees refreshed lattices and weights.